Many shell tests repeat the same setup: load the settings file from the test data directory, check that it loads cleanly, then assemble the shell on the recording doubles. The copies drift in small ways, such as ASSERT versus EXPECT and different path helpers. I want one shared way to start the shell on the doubles, so each test only states what differs.

Right now each fixture or test builds a Settings object and calls loadSettingsFile on files/config.ini under the temp dir. It checks that the call returns false, which means no error, and passes the result to assembleShell with doubles.services(...) and the data directory. Some tests also pass a ShellStage such as StartedUp. The parts that differ are the terminate callback, the stage and the data directory. So the helper belongs on RecordingServices next to services(), and takes data_dir ending in "/", an optional terminate that defaults to a no-op, and a stage that defaults to Complete. Complete is probably what assembleShell uses when no stage is given.

The helper builds the settings path as data_dir + "files/config.ini" instead of dir.file(...). That is why data_dir must end in "/", and the comment has to say so. Inside a helper that returns a value I can't use ASSERT_FALSE, so it uses EXPECT_FALSE. The callers that used ASSERT now go on after a bad settings file, which is fine for fixtures that always write valid settings. The header needs gtest, shell_assembly.h and settings.h. Every caller in the other test files moves over to the helper.